When a report embeds a vector (metafile) figure, any text drawn inside that figure should remain real text on the page: extractable and searchable, and ordered before the figure's legend. Today nothing pins this down, so a change could silently turn such figures into text-less pictures and nobody would notice. I want this behaviour guaranteed.

TGDIPages::DrawGraphic takes the metafile bytes and a pixel size, derives the picture height from sizePx, and hands DrawPicture a lambda that calls DrawMeta. DrawPicture also receives a QPoint sizePx, but it never names or uses it, and DrawBMP just passes an empty one. I'm dropping that parameter from the declaration, the definition and both callers, because it only suggests the size matters inside DrawPicture when it doesn't. The friend declaration for TGDIPagesWriter in the header probably serves nothing any more, so I'm removing it too. I still need to check that no writer code reaches into the private members.

The main point is a test that exercises the full path. It begins a document and gets a device from CreatePictureMetaFile(80, 40). It paints a border rectangle and the string "temperature curve" using the device's pageSize, then finishes the device and passes the bytes to DrawGraphic as a CenteredPicture at width 80 with the legend "Figure 2". After EndDoc, page 0's strings must be exactly the drawn text followed by the legend. This pins both that the metafile text is kept and that it comes before the legend, and the rectangle should add no stray strings.